The shared test helpers that build fixtures (the settings rows, a single question, a numbered test, and a fixed sequence of random draws) are named in PascalCase, so at call sites they read like type constructors. Every real function in the project uses lowerCamelCase: drawStride, drawAnswerOrder, drawQuestionSet. The tests should follow the same convention, and the draw helper's name should make clear that it hands out given values. The tests should also stop asserting the run's internal phase and check what the learner actually sees instead. None of the tests' behaviour should change.

The shared test header has four inline helpers. Switches builds the six settings rows, MakeQuestion builds one question with its correct choice, Numbered builds an n-question test, and Draws returns a RandomSource that hands out a fixed list of reals in order and fails the test if it runs out. The TestRun tests call them everywhere, for example Draws(QList<double>{firstDraw} + everyRow(2)) and TestRun(Numbered(3, Switches(u'0', u'0')), Draws({...})). Being capitalised, they look like types or constructors, next to production calls such as drawStride(N, ...). Draws is the worst case. It sits right beside the header draws.h, reads like a type in that header, and gives no hint that the values are scripted. I want it called givenDraws, so a reader sees the values are supplied and not random. The other three helpers just move to lowerCamelCase: switches, makeQuestion, numbered.

I'm renaming rather than wrapping the old names in aliases. Keeping both spellings would only keep the inconsistency alive. These helpers are only test scaffolding, so every caller can change together. In this file that covers drawStrideEndsOnAPrimeNotDividingN, strideDraws, answerOrderDraws, answerOrdersAreTheLexicographicTable, drawsComeStrideFirstThenByQuestion, slotOrders, stateRightAfterStartUp, controlQuestion, noControlQuestion and limits. The bank-draw tests, the keyboard tests and the random-learner test use the same helpers and need the same rename. The random learner's learner_data also calls BuiltinTest(), which should become builtinTest() to match; I still need to check where that is declared. While I'm in the header, switches can build its rows through a shared settingsRows helper instead of spelling out the Bulgarian row texts again. It still passes "Проба - малък тест" as the fourth row, so the Settings it produces should stay exactly the same.

The second point is the run's phase. stateRightAfterStartUp checks run.phase() == TestRun::Phase::Test right after start-up. The keyboard and random-learner tests compare run.phase() against Phase::Review to decide whether the run has been graded. That ties the tests to an internal enum instead of to what the learner can see. In the GUI-level tests, "graded" can be read from the grade button: once it is disabled, the run is in review. In stateRightAfterStartUp I drop the phase assertion. The checks that remain already describe a fresh run: the current slot is 0, nothing is answered, there is no last choice, and no slot has a chosen option. Whether phase() itself stays on TestRun is a separate question I still need to look at.

Something else shows up in the random learner: it loops over option buttons with a literal 5 and draws digit keys from bounded(5). Both should use Test::MaxChoices, so the learner can't silently drift if the choice limit ever changes.

For edge cases, the calls that rely on running out of draws must keep doing so. In limits, TestRun(test, givenDraws({})) has to throw std::invalid_argument before any draw is taken, and givenDraws must keep the shared-counter behaviour where running out fails the test. The lexicographic-table test feeds k / 1000.0 and rows / 1000.0 as single draws and expects row n! to wrap back to row 0. Renaming the helper doesn't change the values fed in, so those expectations should hold unchanged.

No new test is needed. What should stay pinned down is that every existing expectation passes with the renamed helpers: stride 2 and order "2413" for the three-question run, the slot orders, the presence or absence of the control question at 21 and 20 questions, and the limit faults. In the keyboard tests, the grade button's enabled state should line up with the graded flag just as the phase comparison used to.